When telmora runs a script of console commands, a script run in CI produces only an exit status and the log. There is no per-step record that a test dashboard can read. We want a `--report` option that writes a JUnit report of the script's steps, for a script file and for commands piped to the console alike. The report should cover every line and step the run went through. If the report cannot be written, say so on stderr and do not let the run pass as a success, so a missing report never goes unnoticed.

The console face builds a `CommandInterpreter` on itself and runs lines until the form goes away. It then returns either the signal's exit status or `failureStatus_`. Nothing records steps. The interpreter already appears to take a `ScriptReport` and to call `StepPassed`/`StepFailed`, so the face only has to own one and hand it over. The options now carry `report` (the path) and `reportName` (the script's path, or "console" for stdin).

I'll hold the report in a `unique_ptr`, created in the constructor only when a path was given, and pass `report_.get()` to the interpreter. Member order matters here. `report_` has to be declared before `interpreter_`, which is initialised from it at the end of the member list, so the pointer is valid when the interpreter is built. I'll write the file at the single exit point of the run, after the loop and the deferral have finished and the form is gone, so no step can arrive afterwards. Writing from a destructor is the alternative, but it could not change the exit status and it would hide the error.

On a write failure I print the error through `HarmlessText`, since the message may carry path text or OS text. A zero status becomes `kCommandFailed`, and a status that is already non-zero is kept, so a signal or a failed command still reports its own cause. With no `--report`, the status passes through unchanged. Tests should cover these cases. A run with `--report` writes the file and keeps exit 0 on success. An unwritable path gives a non-zero status and a stderr line. An interrupted run still writes the report and still returns the signal's status. The command-line parsing of `--report` still needs a look.